Every audio block, the sequencer block engine copies each modulation assignment from the block's list and the global list into its own array. It silently stops after eight per list. This is wasted work on the audio thread. The engine should instead read the host block's lists directly, with the same ordering and results.

Today takeModulation clears the value lists and copies the block list, then the global list, into modList, breaking out of each list after maxAssignmentsPerList entries. prepareModulation then walks modList for both passes, and playStep treats numModAssignments > 0 as "modulated". I'll keep pointers to the caller's two lists instead, since the caller keeps them alive for the length of the call. A static_assert that ModAssignmentList::capacity is no more than maxAssignmentsPerList turns the silent cap into a compile-time guarantee. The assignment body becomes a lambda applied to the block list, then the global list, so the order is preserved.

Direction and swing are block targets only. So the block-wide pass needs only the block list and is triggered only when that list is non-empty. The global list is read in the per-step pass only. The pointers start null and playStep dereferences them. That relies on takeModulation running before any segment plays, which I should confirm. The main engine also stops clearing the lists before matrixHandler.processBlock; whether the handler clears them itself needs a look.

Tests should pin down three things. Block assignments are applied before global ones. Direction and swing still come through the block-wide pass. A list filled to capacity is applied in full.